On Form 1118 Schedule H, line e (section 901(j) income from sanctioned countries) is written in a shape the IRS stylesheets do not read. The three amounts sit directly beside the country code, so they never appear on the rendered form. Each column's amounts should go where every year's stylesheet (2023–2025) reads them.

F1118_SchHLine3 walks the held categories and opens a group element for each one. For a "901j" category it writes SanctionedCountryCd, taking the part after " - ". It then writes Section245ADividendAmt, OtherCategoryIncomeAmt and TotalCategoryIncomeAmt as direct children of that group. The stylesheets expect those three amounts inside a Section901jIncomeGrp nested under the country's group, so the amounts go unread. I compute the sanctioned check once. When it holds, I open Section901jIncomeGrp after the country code and close it after the total. Ordinary categories keep their flat layout.

The test should enter amounts for Cuba in two columns and check, for 2023–2025, the exact leaves under Section901jIncomeCatGrp. It should also check that no amount path is unread. The stylesheets still show the country code in only some columns, so those SanctionedCountryCd paths need entries in the stylesheet-gap table rather than a change in output.